The pipe ends of a spawned child are plain ints, and the comment says they are "owned by the caller." Nothing makes a caller close them, and copying a Child leaves more than one holder of the same descriptors. Every path that takes a child's pipes should have clear single ownership, so the descriptors are closed exactly once and never leak.

Today Child carries `out` and `err` as raw ints. `pump_child` takes a Child by value and wraps them with `UniqueFd(child.out)` and `UniqueFd(child.err)`, which quietly takes ownership away from a struct that still holds the numbers. `stream_child_logged` and `start_job` pass Child around by copy (`pump_child(child, ...)`, `*child`). Once the header turns `out` and `err` into UniqueFd, Child becomes move-only and these copies no longer compile. So in `pump_child` I move the fds straight into `streams`. `stream_child_logged` forwards `std::move(child)`, and `start_job` passes `std::move(*child)`.

I read `child->pid` into the slot before the move, so that part stays in order. After a move the pid field probably remains readable, since the tests still read `child.pid`, but I won't count on the fds being there afterwards. The tests need the same moves: `start_sh`, every `pump_child` and `stream_child_logged` call. A test should pin down that lines still stream and that the exit code still comes back after a move.